When an apply stores many rows, the applier does more per-row work than it needs to. It keeps its cached statements as raw queries and handles them itself: it binds and runs them through the general database entry point, then reads the affected-row count and finishes each one by hand. It also rebuilds a map of column name to written value for every inserted row just to answer the reference check. Repeated server statements should go through the database's own handling for statements that run many times. The reference check should use a lookup built once per mapping. What is stored, the rows counted as changed, and how refusals are reported must not change.

The applier's run helper caches statements by SQL text in a map of QSqlQuery. On first use it calls Database::Prepare. Each time, it calls Database::Run with the values, then reads numRowsAffected and calls finish before returning the count. If a StorageError is thrown, it erases the cached statement, so a failed statement is not used again, and either rethrows or refuses the row. The insert path has a similar per-row cost. After running insertSql, it builds a QHash mapping each written column's upper-case name to its value. That hash only feeds the lambda given to references_.ExpectReferenced, which falls back to the column default for names it does not find.

The database is gaining a way to hand out a statement object meant for the server's own statements that run many times. Its Run returns the changed row count. I'll make the cache hold unique_ptr<PreparedStatement> from Database::PrepareStatement and return it->second->Run(values) directly inside the try. That removes the manual count-and-finish step from the applier. Erasing a failed entry still destroys the statement, and the next use prepares it again. Because nothing follows the catch block any more, I need to confirm that refuse never returns normally, as its use here suggests. Otherwise the function could end without a value.

For the reference lookup, the column places do not depend on the row. While building the insert statement, I'll record in the Mapping each writable column's upper-case name and its index among insertColumns. That index is the same as its index in the values list passed to the insert, which is what the old loop relied on. The lambda then returns values at that place. Duplicate names behave as before, because QHash::insert keeps the last one, just as the per-row map did. Columns that are not written still fall through to the default path unchanged. Building the lookup once avoids allocating and filling a hash on every inserted row.

Tests should pin down four things. First, repeated inserts and updates through one cached statement store the right values. Second, the changed-row count still comes back correctly, including zero for an update that matches nothing. Third, after a statement fails, the next row using the same SQL works again. Fourth, the reference check sees the inserted values for written columns and the engine default for unwritten ones.